Nothing checks the plug-in for the case where the host's audio thread keeps processing while the UI side edits parameters and the host saves state. Those paths share framework state: the host handler, the edit queue and the test plug-in's change log. A race there could crash or corrupt audio. We want coverage that exercises this overlap.

The contract tests drive process, parameter edits and getState one at a time. They never run them at once. In a real host they do overlap. The audio thread runs process with parameter changes. The UI thread calls setParamNormalized and SendParameterValueFromUI. The host saves state whenever it likes. SendParameterValueFromUI currently holds hostMutex while it calls the host's performEdit. drainHostCalls does the same, and resizeHostView calls resizeView under the lock. A host that calls back in from inside performEdit could deadlock. So I copy the handler and frame pointers under the lock, addRef them, and make the calls after the lock is released. The test plug-in's changeLog is a plain int array that is written from more than one thread, so it becomes an array of atomics. Timer::Run should also catch exceptions from a tick so that one bad tick cannot end the host process.

The new test starts an audio thread that runs 300 process blocks with a kTime change. It asserts that sampled outputs stay finite. Meanwhile the main thread loops until that thread finishes. Each pass sets kGain and sends kMode from the UI, then checks that getState returns kResultOk. It also checks that the stream is exactly 8 + 8·kNumTestParams bytes, so a save that tears mid-edit shows up. It also needs at least one save to have happened. Running it under a thread sanitizer is what makes it really catch races.